Right now `pressly --watch` starts watching a folder even when the Pressly Pro window or the background service is already watching it. Both processes then pick up the same new images. When a folder is already watched by another Pressly Pro, the command should skip it and say so, and keep watching the rest. If every folder is skipped, it should report that there is nothing to watch and exit as a usage error.

FolderWatchRun currently owns a FolderWatcher and a FileSettler directly. It keeps a reference to the JobQueue and, through `follow`, tells the settler about each OptimizationJob so that our own results never start another run. The window is gaining watched folders of its own, and a background service may watch folders too. Without anything coordinating them, two processes would both optimize the same arrival. The fix is a per-folder FolderWatchLock: a non-waiting lock on a file under the runtime folder, which the kernel drops if the holder dies. `start` takes one per folder. A folder it cannot lock gets a "skipped" line, and if nothing is left it returns "nothing to watch". The run holds `locks_` until it is destroyed. Using the kernel lock rather than a pid file avoids stale entries after a crash.

The window needs the same watcher, settler and job-following logic, so I'm moving it into a shared FolderWatchFeed. The run then keeps only the feed, its locks, `say_` and the stop state, and `queue_` and `follow` go away here. Whether the window's path uses JobQueue's new `addFiles` overload with per-folder settings still needs a look. A test should hold one folder's lock in the test process and check two things. First, running with only that folder exits with code 2 and prints both messages. Second, running with it plus a free folder watches one folder, holds the free folder's lock while running, and releases it after SIGTERM.